When a deal is still being shown and the round moves on (an early play, or a replay that seeks or steps back), catching up the rest of the deal lays out the whole table after every remaining card. We want it to be cheap, with the table ending up exactly as a fully shown deal leaves it.

Today FinishDeal loops over m_deal.Next() and calls DealStep for each remaining card. DealStep hands the card to its chair, then runs LayoutDealtCards for that chair and SortOwnHand. After the last card it also shows the boards' counts, settles the hands and starts the end pause. In a single wake that means dozens of full layouts. The timed deal needs a layout per card so the cards visibly move, but catching up does not.

I'll split DealStep into two parts. The first only hands the next card out and returns its chair, or nothing when no card is left. The second covers settling after the last card. DealStep becomes those pieces joined together, so the timed deal behaves the same. FinishDeal hands out every remaining card and records which chairs received one, with a bounds check on the chair. It then lays out each of those chairs once and settles only if the last card was reached. If the loop stopped early and some cards did go out, it still sorts the own hand. The header gets <optional>. A test should run the deal and a pass after 0, 600 and 1500 ms and also after a fully shown deal, and compare every card's position, size, angle, z, visibility, state, owner, order, face and id.